When an import or copy is refused because a saver with that name already exists on the card, the error names the saver as it came from the file. Control codes in that name reach the terminal. Refusal messages should show the name cleaned, the same way the listing does.

A saver's name comes straight out of the .dci file. The listing already cleans it before printing, but the refusal path probably formats the raw name into the "Saver … exists on the card (use --overwrite or --append)" message on stderr. A hostile name with ESC and BEL bytes can then retitle the window or clear the screen just by triggering a refusal. That holds for `import` and for `copy` when the destination card already has the saver. I want refusals to run the name through the same cleaning the listing uses, not a second filter written just for errors, so the two outputs can't drift apart. I still need to check every message that echoes a saver name.

The test writes a .dci whose name is an OSC title sequence followed by a clear-screen sequence. It imports that saver onto two cards, which must succeed. It then repeats the import and tries `copy a.dcm '#0' b.dcm`. Both must exit with code 1 and print the exact message, with each control byte shown as a space. Because the name begins with ESC, a double space follows "Saver". Pinning the whole stderr string proves that no control byte survives.